The line-continuation backslash on the first line of the QV_POLYMERSTREAM_TIE macro in EQ_POLYMERSTREAM::SubModelConnections sits one column off from the backslash on the next line. The continuations should line up so the file is consistently formatted and passes a formatter check.

Inside SubModelConnections, QV_POLYMERSTREAM_TIE is defined across lines joined by trailing backslashes and then expanded by including "streams/polymerstream_connections.def". The backslash ending the #define line is one column short of the one ending the Tie<N>(...) line. That is probably left over from an edit that changed the line lengths without realigning the continuations. The preprocessor ignores the difference, but the macro looks ragged and an automatic formatter would flag it or rewrite it.

I only add one space before the first backslash so it lines up with the one below. I leave the macro's parameters, the Tie call, its arguments and the include untouched, so the expansion stays exactly the same. I don't re-wrap the macro or rename anything, since that would mix real changes into a formatting fix. Nothing else needs to change, and no behavioural test applies. Rerunning the formatter over the file should report no further differences, and the build should still compile the same code.